The decimal add and multiply paths are slower than they need to be, and they are harder to read than they should be. Splitting a limb into base-100 pairs costs several divisions. The product's column carries use arrays, two passes and a fallback ripple. The addition path carries its own bit-mask selection helper and hand-splits 128-bit values into halves. I want these paths faster and simpler, with results that match today's bit for bit. The stale comments on the power table and on the division's preconditions should also be corrected.

In add_operands, the larger and smaller operand are chosen with a file-local pick(x, y, mask) that XORs under a mask. To use it, every u128 is split into 64-bit halves and every int is cast to unsigned, and the halves are rejoined before add_pairs16. The shifted smaller operand and the carry fix-up still use ternaries. The header now offers a shared pick(bool c, x, y) that returns y when c holds and hints a conditional move through __builtin_expect_with_probability at 0.5. The same header's 16-pair addition is now add_pairs. So I drop the local helper and select whole u128 and int values directly. Argument order carries over: the old pick(a, b, m) becomes pick(swap, a, b).

Both arms of a pick are now evaluated, so the shift of sp by 8 * d - 8 must always be defined. When d is 0 that expression wraps as unsigned, and when d is large it exceeds 127. I mask the count with 127 and let the condition d - 1 < 16 choose zero or the shifted value. The unmasked result is only used where it was used before. Cases d == 0, d from 1 to 16, and d of 17 and more must all give what they give today. The exponent difference stays an unsigned subtraction of the two picked exponents.

limb_pairs currently divides by 10000 and then by 100 twice. Instead I take x / 10^4 as (x * 109951163) >> 40, which is exact below 10^8. The two halves, each below 10^4, go into 32-bit lanes and are divided by 100 together as x * 10486 >> 20, which is exact below 10^4. The lower lane's product stays under 2^32, so it cannot reach the upper lane. The only stray bits below bit 32 are the upper lane's fraction bits, and a 7-bit mask per lane drops them. That mask is enough because each quotient is below 100. Remainders come from lanes minus q * 100, and the two lanes are packed back as four pairs.

multiply_pairs builds limb arrays and a column array. It then runs two parallel carry passes and checks for a spill that may need a third, rippling pass. I would rather name the eight columns so they stay in registers. Each column sum is below 4 * 10^16, so a single ripple from c7 up to c0 leaves every column below 2^56 with no overflow. A small helper moves the excess of each column into the next one. This is 7 constant divisions in a chain instead of 16 plus a check. The chain is serial, but the arithmetic is smaller. c0 starts at 0, and because the product has at most 64 digits it ends below 10^8. The sticky word still ORs c5, c6 and c7, which are reduced and are zero only when their pairs are.

I also fix two comments. The power table holds u128 values, not pairs of halves. divide_pairs needs b's first pair to be non-zero, and under that precondition the two-pair trial divisor guesses at most one too high, so one correction gives the exact quotient. Other callers of the old add_pairs16 name, and of any helper removed from the header, still need a check.

Tests should pin down limb_pairs at 0, 9999, 10000, 99999999 and ideally across its whole range. They should cover products of operands made entirely of 99 pairs, which stress the maximum column sums, and products whose nonzero pairs sit only past pair 19. For addition they should cover every alignment distance, equal exponents with either operand larger, carry-out, and subtraction with a tail borrow.